In dialogs, typing into an edit box never reaches the dialog's procedure, so a dialog cannot react while the user types. Each user edit should notify the procedure, as SetControlText and SelectItem still should not. This lets, for instance, a station search refilter its list as the user types.

Today both the Qt backend and the headless backend stay silent on keystrokes. In the Qt test, typing "2004" into control 102 leaves no trace in Events, which start at "103/1". The headless test's comment says outright that typing does not notify. The station-opening dialog I am adding needs its search box to call ShowFound as the text changes, so the procedure must hear about user edits. Code 3 looks like the natural edit notification next to the existing 1, 0 and 2 codes.

The care point is the source of the change. ShowFound itself calls SetControlText on the count and licence controls. If those calls notified, the procedure would get spurious events and could loop. So only user input should notify. In Qt that probably means hooking an edit signal that ignores programmatic text changes, though that still needs checking. The Qt test should expect one "102/3" per typed key, four for "2004", ahead of the unchanged rest of the sequence. The headless test should gain a single "10/3" entry for its typed text.